On the graph of modes 0 to 3, the moving time marker is an inverted vertical line that runs down to the bottom of the surface. Near the end of the time range it crosses the X axis title and the labels under the time axis and inverts their pixels, so those texts become patchy and hard to read while the marker sits on them. The marker should pass behind these texts instead: none of their pixels should ever show inverted, whichever way the slider moves. The marker should still appear above and below them, and everything should be restored when it moves on.

Today `DrawStepOnGraph` erases the previous marker with `XorLine` from `s.PrevX, s.PrevY` down to `markerBottom`. It then draws the point and XORs a new column from `y + 4` to `markerBottom`. Because the marker is an XOR, drawing it twice restores the picture, and that is the only way it gets erased. Nothing in this path knows where the axis texts are. The X title comes from `WriteTitlesAndValue`, and the X labels from `DrawAxes`. Both are plain `TextOut` calls made once, and any column that crosses them inverts their glyphs.

Drawing the texts again after the marker is the obvious fix, but it breaks the XOR scheme. The next erase would invert the freshly written text pixels instead of restoring them. So I want the marker to leave out the rows of those texts altogether. To do that, the axis drawing has to say where the texts lie. I will give the state a `MarkerGaps` list of rectangles. A small helper writes a text and, unless it is empty, records its rectangle: its origin, `horizontalAdvance`, and the font's `height()` from `SurfaceFont()`. The X title and every X label go through this helper, and `WriteTitlesAndValue` clears the list first, since both axis functions pass through it. Because of this, `DrawDecayLawAxes` and `DrawAxes` can no longer take the state as const. Their declarations and the header comment need updating. The comment on `DrawStepOnGraph` should say the marker runs behind the texts of `MarkerGaps`. I still need to check that `TextOut` treats its y as the top of the text. If it is a baseline, the rectangles would sit in the wrong place.

The Y title and the value text keep going through plain `TextOut`. The value text changes from step to step. If its box were a gap, the marker could be drawn with one set of gaps and erased with another, which would leave stray inverted pixels. The marker probably never reaches the Y title anyway.

A new `XorMarker` replaces both XOR calls. For column x it gathers the gaps whose left-to-right span contains x and sorts them by top. It XORs each segment from the current top down to the next gap's top, clipped to `bottom`, and then moves the top past that gap's bottom. Overlapping or nested rectangles, gaps above the start, gaps reaching past `markerBottom`, and a marker that starts inside a gap all fall out of the `gapTop > top`, `top < bottom`, and `std::max` tests. Drawing and erasing walk the same gaps for the same column, so the XOR stays symmetric. That holds as long as the axes are not redrawn between the two; redrawing repaints everything anyway. The region returned to the surface still covers the full column, which is a harmless superset.

Cutting out the whole text rectangle, not just the glyph pixels, costs a small break in the line over the text's blank area. In return the marker reads as going behind a label, and no per-pixel test against the background is needed.

A test should trigger each marker mode (N238U1, Avecle14C1, mthodeKAr1, U238etU2351) and check that `MarkerGaps` is not empty. It should then walk the slider to the end, one step back, to the end, to 0, and to the end again. After each move, no pixel inside any gap may equal the inverse of the picture before. The test must also confirm the marker really reached a text's columns, and that the pixels at `PrevY` and at the last row are still inverted.